In manual image mode, holding the right arrow on the Max value speeds up the longer it is held. It moves in tenths at first, then jumps to whole numbers, then larger steps, and stops at the top of the range. Holding the left arrow does not clearly behave the same way, and nothing checks it. Lowering a high maximum should feel like raising one, with the same pace, the same snap to a whole number, and the same larger steps. This covers the down direction and makes sure it mirrors the up direction.

The current `tiers` test only covers holding the up direction. It sets `m_host->mode` to `MODE_MANUAL`, `minTemp` to 0 and `maxTemp` to a fixed 21.37. It selects the fourth selector, which has to be the "Max" window, and presses the "Right" arrow. It checks that `page.upTimer()` is running and then calls `page.mouseLongPressUp()` once per tick. After that it checks `tickCount`, releases the arrow, checks the timer has stopped and compares `manualMax()` to the expected value. The rows spell out the up tiers. Ticks 1 to 19 add 0.1 each. Tick 20 truncates to a whole number and adds one, giving 24. Each tick from 21 adds 1. From tick 30 each tick adds 2, from 40 it adds 4, from 50 it adds 10, and tick 55 stops at 150.

The down direction has no such check, so the left arrow can drift from this behaviour without any test failing. I want down to mirror up step for step. From 60, 19 ticks at 0.1 give 58.1. Tick 20 truncates 58.0 and takes one off, giving 57. Ticks 21 through 29 take 1 each, down to 48. Tick 30 takes 2, giving 46. If the page does not do this yet, the long-press-down handling has to move to the same tier logic as up. Sharing one stepping routine with a sign is probably cleaner than a second copy that could drift. That still needs a look in the page code.

I'll make the existing test data-driven by direction rather than add a separate down test. A column for direction and a column for the starting max let the same body run both cases. The body picks "Right" or "Left", `upTimer()` or `downTimer()`, and `mouseLongPressUp()` or `mouseLongPressDown()` to match. The press and release checks on the timer then apply to both directions. The up rows keep their old values by passing true and 21.37, so nothing is lost there.

The down start has to be high enough that 30 ticks never reach the floor at 0. 60 leaves room, and the truncation point lands on 58.0, which shows the snap clearly. A start of 21.37 would go through 0.1 steps too, but truncation toward zero on the way down is easy to get wrong. Landing on 57 rather than 58 tests exactly that. Hitting the minimum and the larger down tiers are left for later. The 0.01 tolerance in the final comparison still covers float rounding in the tenth steps.

The test should pin down several things. It should check that pressing Left starts the down timer and releasing it stops it. It should check that `tickCount` matches the number of down ticks. It should also check the value at the edge of the 0.1 tier, at the truncating tick, and at the first step of the 2-per-tick tier.